When Varnic Codes stops without saving a listing, the user is never offered the unsaved work at the next start. A damaged recovery file that cannot be trusted should be set aside, with the reason given. Saving over a file that another program has since changed on disk replaces it without warning. So does saving a file that another Varnic Codes window holds with unsaved changes. Users need the app to offer recovery and to warn before overwriting, with both French and English wording, so that work is not lost.

The translation tables French and English are constexpr Texts instances, each filled with a positional list of strings. The list currently ends with the message about several folder files showing as %1. Since the entries are positional, every new message goes at the end of both tables in the same order, and the Texts struct probably needs matching new members declared in the same order. Otherwise the initializers get out of step or will not compile. The code that shows these dialogs lives elsewhere and still needs writing or checking.

The new texts cover three needs. The first is a recovery prompt. It takes the file name (or "untitled"), the step count and the last change time as %1, %2 and %3, and offers Recover, Discard and Later. Discard gets a second confirmation because it cannot be undone. The second is a notice that a recovery file was set aside. Its %1 is probably the path and %2 one of three reasons: cut short, written by another version, or damaged content. The third is the overwrite guards: a confirmation with Overwrite or Save elsewhere..., a shorter "%1 has changed on disk." line, and the warning about another window holding unsaved changes. I keep the %N placeholders rather than building sentences in code, because French and English order the pieces differently.

A test should check that each language fills every slot and that each message keeps the same set of placeholders in both languages. For example, the recovery prompt must contain %1, %2 and %3 in both. A test should also check that the reason strings stand alone, so they can fill the %2 of the set-aside notice.